Open page ranges such as `--pages 2-` and `--pages -2` are tested only by a separate ad-hoc test in the JSON/batch test file. That test compares concatenated outputs and checks only the exit code of an out-of-range start. I want them in the decode tests' table cases, next to the other `--pages` forms, so the checks are exact and the error message is checked too.

The decode tests already drive the closed `--pages` forms through one table. Each case gives the arguments, the output target, the first and last page expected, and whether comments appear. The error table pairs arguments with the full message, the PDF path followed by "ページ番号の指定が不正です。". Open ranges are left out of both. They are covered only by `CliBatch.OpenPageRangesRunToTheEnds`, which splices outputs of `sample.pdf` together and checks `4-` by exit code 1 alone. That file's header even lists "open page ranges" as one of its topics, which is misplaced. I'm adding `2-` (pages 2 to 3) and `-2` (pages 1 to 2) as normal cases. With the three-page fixture, these show that a missing bound runs to the document's end or start. `4-` goes among the errors, so an open range starting past the last page must give the same message as `4` and `2-4`.

Then I delete the old batch test, its `SamplePath` helper and the header mention. Since the neighbouring test files also drop their local helpers such as `Lines` in favour of a shared `CliTools.h`, I need to check that `SamplePath` is still available there for the other batch tests that use it.